Unwinding an installed update package does not give back the plugin folder as it was. Backed-up files are restored, but any file the package brought in that did not exist before stays behind, together with any folders created for it. After an unwind the folder should match its state before the install exactly. That includes a file the package adds twice, and a file it removes and then adds again, which should end up with its original content. A package that only added new files should also have them taken away, with nothing changed in the download folder.

Today `restoresEveryBackedUpFile` writes down what unwind does now. After the first unwind it expects the tree from before the install, plus whatever sits under `new`, and it checks that `new/added.txt` still reads "added". The row "only new files added" in `packagesWithoutBackupsUnwindNothing` takes a snapshot of the whole world after the install and expects unwind to change nothing. So unwind only walks the backups. A file with no earlier state gets no backup and is simply left there. That is the fault: unwind does not undo the install, it only undoes overwrites.

The fix belongs in the package code, but I want the tests to state the target first. The end state is simple. After an unwind, `TreeSnapshot::of(world.pluginRoot())` should equal `before`, and a second unwind should give the same tree. That one comparison replaces the old expected-list with its `new` filter, and it also catches folders the install created (`new`, `new/deeper`) that are left behind.

The manifest itself hints at a shortcut: treat every `action='add'` entry as something to delete on unwind. That is wrong. An add over a file that already existed is a replacement, and its backup must be put back. The new `conf/keep.ini` case goes further: it is removed first and then added. Its first state has to come back, not be deleted, and not stay at "new keep". So the install probably has to record, as it goes, whether a path existed before the first time it is touched. Unwind then restores the earliest state or deletes a file that had none. Where exactly that record lives in the package code still needs a look. I also add `new/deeper/again.txt` twice. A second add must not hide the fact that the file was new, and deleting it must happen once without trouble.

Folders need care. Only folders the install created should go, deepest first, and `conf` must stay because it existed before. The test already removes `data` by hand before unwinding, and that folder must still be recreated. So deleting folders must not fight with recreating parent folders for restored files. Running unwind a second time must not fail on files that are already gone, and it must not show message boxes; `boxes.shown` stays empty.

For the no-backup rows, the old check on the whole world is too broad now, because for "new files" the plugin root changes on purpose. I split it. One snapshot of `pluginRoot()` is taken before any install and must match after unwind, which means `new/added.txt` and its folder are gone. One snapshot of `downloadDir()` is taken just before unwind and must also match. That way unwind does not eat the archive or leave leftovers there. For "fresh" and "no archive", both checks still amount to "nothing happens". The row name is changed to say the added files are taken away again. The test's name still says "unwind nothing", which is loose but still true of backups.

I extend `ChangingManifest` and `ChangingArchive` together so each new entry has content. The test reads both new files after the install to show that they were really written before unwind runs. The comment above `restoresEveryBackedUpFile` gets rewritten so it no longer claims that new files stay.